Long file paths in editor window titles are cut to their tail with "...", which can chop through the file name itself. The title also ignores how much room the frame or window list actually offers. Titles should fit the space given and always keep the file name whole.

Today TEditorWindow::GetTitle ignores its size argument. If the path is longer than MaxEditorTitle, it keeps the last MaxEditorTitle - 3 characters behind "...". That is blind to directory boundaries, so it can split the file name. It also means callers like the frame and the window list, which pass their own room, get something longer that they then crop on the right. I want to route the title through the shared ShortenedPath helper. That helper shortens from the left and keeps the file name whole. I will pass it std::min(maxSize, MaxEditorTitle) so the title honours both the caller's room and the editor's own cap. The clipboard and untitled names stay as they are.

Callers then have to pass an honest size. The frame computes the room left beside the window number. The list box subtracts its number prefix before asking. The header comment changes to match. Open questions are a negative or tiny maxSize, and a name longer than the room, where ShortenedPath's behaviour still needs a look. A test should check a long path in a narrow window: the file name stays intact and the title stays within the given width.